The proxy command is one long member function of the central App class. It parses flags, checks the listen address, builds the sealing client, binds the socket, prints the setup text and runs the server until shutdown, all in one body. It is hard to read, and the proxy cannot live in its own unit the way the other commands are starting to. I want the proxy command to stand on its own, outside App, with its stages easy to follow. Users should see no difference: the same checks in the same order, the same messages and the same exit statuses.

Today App::Proxy does everything inline. It parses --listen and refuses any host that ListenHostAllowed rejects, exiting with 2. A bad port goes through UsageError. Both checks happen before any setting is read. It then gets the client, demands an API key and obtains the sealer and pin status under WithLimit. Next it listens, mapping ErrAddressInUse to exit 3 and a non-loopback bound address to exit 2 after closing the listener. It reads the local token and builds the proxy and an http::Server with fixed timeouts. It prints the pin notice and the setup text, calls on_listen, and then runs a thread and waits for the context or for the server to end by itself, with a grace period on shutdown. Each stage is plain, but together they make one function that is long and tied to App's private state.

The other commands are moving to free functions that take App& and each have their own header; chat, doctor and init are going that way. Proxy should follow: ProxyCommand(App&, ctx, globals, args), declared in cli/proxy.h. Once it is outside the class, every App member it touches goes through app. That covers Write, std_err, UsageError, Fail, MakeFlagSet, WithLimit, settings, config_dir and on_listen, so those must be reachable from outside. I still need to check App's header for that. Client access now goes through NeededClient, and the setup text goes through ProxySetup from proxy_setup.h, so both names have to exist there.

For structure, doctor and init each get a small class holding a step table, because their steps share a lot of state. The proxy doesn't need that. Its stages pass only a few values forward, so I prefer helpers in the anonymous namespace. RefuseListen returns an optional exit status. ListenOnLoopback returns either the listener or the status, as std::expected<http::Listener, int>; that pulls in <expected>, which I should confirm the toolchain supports. NewLocalServer keeps the timeouts in one place. ServeUntilDone takes ownership of the server and the listener and holds the thread, the shared ServeEnd, the grace shutdown and the final "stopped" line. The main function then reads as the sequence of stages.

The ordering is where mistakes could creep in. The listen refusal must still come before NeededClient, so a wrong address never touches the private files. The sealing client must still be obtained before binding. ListenOnLoopback closes the listener itself in the non-loopback case. The token-failure path in the caller must still call listener->Close() before Fail. The bound address has to be read from the listener before it is moved into ServeUntilDone, because on_listen and the setup text need it. Inside ServeUntilDone the server must be reset only after the serving thread joins, on both the self-stop path and the shutdown path, so nothing is logged after the last line.

Outside this unit, the command dispatch that used to call App::Proxy has to call ProxyCommand instead. The member declaration goes away from App, and any test or caller that named App::Proxy needs updating.

Tests should pin down the visible behaviour.

- A non-127.0.0.1 host exits 2 with the refusal message, and a bad port gives the usage error. In both cases no config is read.
- A busy port exits 3 with the hint about 8788.
- A missing key produces the usage error.
- A normal start calls on_listen with the bound loopback address and prints the setup text.
- Cancelling the context ends with "corvane proxy: stopped" and status 0.
- A server that stops on its own fails with the "proxy stopped:" wrapping.